tagsmith doesn't behave like the other Halyard command-line tools. It keeps its own exit codes: a write failure returns 4, where the other tools fold read and write failures into 3. It has no --version. Its usage errors and help follow its own format. Its quoted output is described only as "a C string", with no statement of how non-ASCII bytes look. tagsmith should match the other tools: the same --help and --version handling, the same exit-code meanings (0, 1, 2, 3), the same error wording, and the same documented quoting. Scripts and tests can then treat every tool alike.

Today tagsmith carries all its plumbing itself. It has a private enum of exit codes: 0 ok, 1 not parsed, 2 usage, 3 cannot read, 4 cannot write. A Usage helper prints "tagsmith: message" and a fixed short usage line. Emit writes to stdout and returns 4 if the write or the flush fails. main matches --help, -h or help as the first argument, scans every later argument for --help, and then dispatches on tokens, write or url by a chain of strcmp calls. Unknown options and unknown url verbs are pasted raw into the message. There is no --version at all.

The sibling tools are moving onto shared pieces in tools/common: tool_main.h provides the exit constants, UsageError, CannotRead, WriteOutput and a Main that takes the tool name, the help text and a command table, and quote.h provides Quote and AppendQuoted. Rather than keep tagsmith's enum and renumber it by hand, I drop the private helpers and use those pieces. That way the exit codes, error wording and help/version handling can't drift apart again. main becomes one call to Main with a three-row kCommands table. The subcommand functions keep their (argc, argv) signature, so argv[2] is still the url verb. I still need to check that Main passes argv unchanged and that it handles -h, help and a --help placed after the subcommand the way main does now. If it doesn't, that behaviour changes, and the help text should say only what stays true.

Exit codes change on purpose. An unwritable output now yields the shared file code, 3, instead of 4, and the help text is reworded to say 3 covers a file or the output that cannot be read or written. url parse returns kExitFailed when UrlString doesn't parse, which keeps the meaning of 1. A write failure still takes precedence over that result, because rc is checked first. Tokenize reports a read failure through CannotRead with the file name or "standard input" and the saved errno. I must keep errno intact between ReadAll and that call.

Quoting moves to the shared AppendQuoted. I pass it a string_view built from the CString pointer and GetLength, so embedded NULs and high bytes are kept rather than cut at the first zero. The help now spells out the escapes: \", \\, \t, \r, \n, and three octal digits for any other byte outside printable ASCII. The tokens tree dump in tree_text probably still has its own halyard::tagsmith::AppendQuoted. It needs a look, and either switching over or a check that it escapes identically, or the help is wrong for tokens. Unknown options and url verbs are wrapped with Quote(…, '\''), so a control byte in an argument can't garble the message.

The help text gains the "--help | --version" usage line and the rewritten exit-code paragraph. The TAGSMITH_LOG paragraph and the command descriptions other than tokens are unchanged. Nothing else in the file should need touching. ParseOptions keeps its logic and only swaps Usage for UsageError and kOk for kExitOk, and wraps the unknown option in Quote.

Tests should pin these down:
- Writing to a full device exits 3.
- An unreadable FILE exits 3 and names the file.
- url parse of an empty URL exits 1.
- An unknown option exits 2 and shows it in single quotes.
- --version succeeds.
- url parse of a path holding byte 0xE9 prints \351.
- --pieces 0 still gives a usage error.